The day-range reports and the line-analysis windows each build the same "统计打印" menu themselves. It has four print items and four design items over the grouped templates, and each window also carries its own copy of the preview and design slots. This duplication keeps the menus at risk of drifting apart. The menu and printing behaviour should be defined once and shared, so both kinds of window behave identically.

Today DayRangeReport and LineAnalysisWindow each keep a local Groups table ("仓库", "客户", "日期", "业务员"). Each builds a PrintMenu named "PrintMenu" by hand, with actions Print1–Print4 labelled item + "（打印）" and Design1–Design4 labelled item + "（设计）", on the files "report/<templateName>(<group>)". Each also defines PrintTemplate and DesignTemplate, which store the result of printout into LastPrintout and then preview or design it. The code is the same in both; only the spec's templateName and counterpartItem differ.

I'll put this in an intermediate WorkWindow subclass declared in the reportwindow header, which both headers can include instead of workwindow.h. It holds LastPrintout, the two slots, a pure virtual printout, and a protected helper that returns the grouped menu. I prefer this to a free function in the ReportWindow namespace because the slots need the virtual printout. printout must become a protected override in both subclasses; LineAnalysisWindow's declaration still needs a look. A test should pin down the action object names, their order, the labels, and the template paths, including the "report/" prefix.